The machine-wide build mutex only works when every caller runs as the same account. When the client runs as a service, a user runs their own client, or each project builds under its own account, opening the shared mutex from a second account fails, so builds cannot coordinate. Any authenticated account on the machine should be able to open, wait on and release it.

Today `MachineMutex::open` calls `CreateMutexA` with null security attributes, so the mutex gets the creator's default DACL. If the mutex already exists, the call asks for full access to it. So when one account, say a service, creates "Global\\" plus the name, another account's call fails and `open` returns nullptr. I want a descriptor built from SDDL that gives authenticated users SYNCHRONIZE and MUTEX_MODIFY_STATE, and gives SYSTEM and Administrators full access. I also switch to `CreateMutexExW`, which lets me request only those two rights. That matters when the mutex already exists, because asking for full access would be refused even with the new DACL in place. I use the wide variant, so the name goes through `to_wide_string`, and I need to check that the wide-text helper provides that. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and must be released with `LocalFree`. If the conversion fails, `open` returns nullptr.

I need to confirm that `WindowsMutex` only waits on and releases the handle, since those are the only rights it will hold now. I also need to check that the build links the library that provides the SDDL conversion. A mutex that is still alive from an older client keeps its old DACL until every handle to it is closed. A test should open the same name from two different accounts and check that wait and release succeed for both. A second open within one account should also return a valid handle.